Every window test repeats the same setup: it includes the main-window rig and then lists the four static QML plugin imports (with their include) on its own. Adding or renaming a plugin means editing every test file, and it is easy for them to drift apart. The window tests should share that setup from one place. While I'm in the main-window test, the queue card check should cancel jobs by clicking the Cancel buttons in the card's rows, not by calling the queue directly, so the buttons are actually tested. The tab-switching table should also lose its odd "image handed over" case.

Each window test file includes MainWindowRig.h, then qqmlextensionplugin, then Q_IMPORT_QML_PLUGIN for Tandor_AppPlugin, Tandor_KitPlugin, Tandor_HelpPlugin and TandorPlugin. The four imports are the same in every file. I want one shared header, WindowTest.h, to replace the rig include and own the imports, so each test includes only that. Each test is probably its own executable, so the imports still land once per binary, much as they do now. The deck-controls test can also lose its hand-written segment click. Its pick helper can delegate to a shared clickSegment, which I still need to check exists with that signature.

In queueCard, the test adds three checksum jobs and keeps the ids returned from add. It cancels the first two through JobQueue::cancel, then waits for the card title to read "Queue (1 to do)". That proves the card counts correctly, but nothing ever presses the row buttons a user would use. I want the test to show the window first, because clicks need a shown window. It should then look inside queueCard for items that are visible and whose help property is "Cancel". It expects three of them, clicks the first, expects two, and clicks the first again.

Filtering on visibility matters. A row may keep a hidden button, and a stale count would make the test click something unseen. With the cancels done through the UI, the ids are no longer needed. I just QVERIFY that each add returned a value. The title check and everything after it stay the same, so the test still pins "Queue (1 to do)". It should also pin that the number of visible Cancel buttons is 3 before the first click and 2 before the second.

The tab-switching table has a row with an empty shortcut. For that row, the test writes a 2048-byte disc.iso and hands it to openFiles instead of pressing a key. That mixes two concerns. I'll drop the row and the empty-way branch, so every row is a real key sequence.

Checking what the Burn Image card shows belongs with the burn-image test. There I'll assert that imageWell's path matches the image. The single-instance test can then stop switching tabs to inspect the card and keep its focus on the handoff.